The command-line probe and the window's probe each build the same video-only probe graph and read the movie's duration and seekability with their own copy of the setup. If one copy changes and the other does not, the two front ends can report different lengths or seekability for the same file. Both should share one probe so they always agree.

Right now ProbeMovie and the window's Probe each set the builder to conversion mode and turn off resize, frame rate, burn-in and subtitles. Each wants only video, adds and renders the source, resets the wanted type and finishes the graph. Then each reads GetDuration and tests one fixed set of seeking capabilities with CheckCapabilities. Nothing but the path and the destination differ. I'll move that sequence into the file that already holds PictureSizes, behind a small struct carrying duration and seekable. Both callers then keep their own follow-up: one calls PictureSizes, the other calls FindVideoSize.

I'll keep the behaviour the same. duration still defaults to zero if GetDuration fails. HRChecker still escapes to each caller's catch. Clearing the builder stays the caller's job. Probe will need the previewgraph header included. A test should check that both paths report the same duration and seekable flag for one movie, and that a movie lacking one of the capabilities comes out not seekable.